The frame-start check takes an out-parameter for the frame length, and it only sets it when a frame is complete. Neither caller reads it, so each one declares a dummy variable just to pass it in. Drop that parameter so that call sites read cleanly.

Today tilvaron::frameStart classifies the bytes at a position as Impossible, Partial or Complete. On Complete it writes the size into *length. In DeviceComm, both consumeFrames and skipToFrameStart declare an int length only to hand over its address, and neither reads it afterwards. In skipToFrameStart that extra argument also forces the while condition onto a third line. I am dropping the parameter rather than making it optional with a nullptr default. A pointer that no caller ever uses is just dead interface, and a null check would add a branch for no gain.

The function's final check becomes a single ternary on available < size, and its return values stay the same. The header's doc comment and the Complete enumerator comment also have to stop mentioning the length. Any other callers of frameStart need a check. Tests should pin down that the Impossible, Partial and Complete classification is unchanged for 'a', 'r', 'b', 'v' and unknown tags. That includes the case where exactly size bytes are available, which should give Complete.